Two test files each carry their own identical copy of the helper that builds a concentrator fueling record (the 24/12/2024 09:00:00 record as the journal and kept-records file hold it). Keeping the copies in step is error-prone. The record builder should be defined once, in a place every book test can share.

Right now one test file defines Registro as a free function right after the Livro fixture. Another file defines it again next to its own U helper, with the same body. That body fills a TAbastecimento with the present flag, total litres, nozzle code, date "24/12/2024", time "09:00:00" and the totalizer, and returns the bytes as a QByteArray. The shared header in the casos_livro namespace already gathers test helpers such as U, so that is where the builder belongs. Because the header is included in more than one translation unit, the function has to be inline. The header also needs to include capture/registros/Abastecimento.h for TAbastecimento and probably for the registro writers.

Next, I delete both local copies. The second file includes CasosLivro.h and brings the shared function into scope with a using-declaration for casos_livro::Registro. The other file probably already includes the header, but it still needs a look to confirm it resolves the name. That file's own U should be checked for any clash with the shared U. No behaviour changes, so the existing tests passing unchanged is the check.